Sending an app event gives the caller no sign of whether it went anywhere. Callers on background threads, such as second-instance handling or setup code, cannot tell if the event arrived before the windows existed, during exit, or after the last window closed. Emitting should report whether delivery is possible and stay safe from any thread. Callers also need to learn the program's own resolved executable path.

Right now `App::emit` returns void and is documented only as going to every web view and native listener, safe from any thread. When there is no page yet, during shutdown, or after the last window is gone, the event has nowhere to go and the caller cannot find out. The new second-instance and setup hooks being wired into the builder probably need that answer, for example to decide whether to queue a forwarded launch. So I'm changing `emit` to return bool, and I'm documenting that delivery happens on the main thread. It returns false before the windows exist, once the app is exiting, and after the last window closes.

Because `emit` may be called off the main thread, it can't safely read `started_` or `exited_`, which are plain bools. I'll add a `std::atomic<bool> accepting_events_`, starting false, that the main thread sets when windows come up and clears on exit or when the last window closes. I'm not putting a mutex around the existing flags. Every caller of `emit` needs a look for the new return type. I'll also expose `executable_` through an `executable()` accessor, with links resolved, and point the `resource_dir` comment at `resource_dir_for` in shell/resources.h. Tests should pin that `emit` returns false before start, true while a window is open, and false after exit and after the last window closes.